The gain-reduction meter only shows a sane reading because the plug-in's idle feed clamps the value and drives its ballistics from outside. Tests copy that logic with their own literal constants, and the feed's clamp does not cover every bad input. Negative, infinite or NaN reductions should show the floor, whoever feeds the meter.

Today FeedLimiterMeters takes the reduction, clamps it with std::max(0.0f, …), and then calls MeterBallistics::Update itself, passing the control's mutable Meter(), its Now() and its kFallDbPerSecond and kFloorDb. It calls SetDirty(false) when the update reports a change. The two test fixtures repeat that call with hardcoded 30.0f and 0.0f and without the clamp, so what they test is not quite what the plug-in does. The clamp is also weak: 0 < NaN is false, so std::max happens to return 0 for NaN, but +infinity passes straight through. The output meter already takes its levels through its own UpdateLevels, so I give the reduction meter a matching UpdateReduction. It runs the ballistics with its own constants and clock and marks itself dirty. Then the feed and both fixtures go through the same path, and the mutable Meter() and Now() can go.

The floor rule has to live in the control, or in MeterBallistics::Update, and not in the feed. The new method hands the value straight to Update, so I still need to check that Update maps values below the floor, and non-finite ones, to the floor. If it does not, it has to change. A test should feed -3, -inf, +inf and NaN once each and pin the following: value and hold both stay at 0, the frame draws only the empty bar, and the text reads "0.0". The header comments also need to say that the idle tick hands the value over this way.